The "Select Files" dialog opens at a fixed minimum width, so the window's title bar truncates its caption. The title bar shows the program's name after the dialog's title. The dialog should open wide enough to show the whole caption, while still fitting its file list.

Today fitList sizes the list box from its row heights and its widest entry. It takes the larger of 249 and that entry width plus the frame, then widens the dialog by whatever exceeds 249. Nothing there looks at the caption. When the window system appends the application's display name to "Select Files", the title bar can need more room than the list does, and the caption gets cut off.

Another source file already has a helper, titleBarWidth. It measures a title the way the title bar shows it: it appends the display name if absent, uses the bold MDI title-bar font, and adds room for the buttons. I plan to move it somewhere shared rather than duplicate it, and that needs a look at its header and includes. I add its result, less 18 for the margin the list already sits inside, as a third candidate in std::max. That needs the initializer-list overload and therefore <algorithm>.

A test should open the dialog from the File menu. It should check that the width exceeds the bold advance of "Select Files — Corvelle Brindlemark". The entry count and the first and last entries should stay unchanged.